The journal recorder learns a send piece by piece: its start, each part confirmed, each refusal, a retry, and its end. So it has to keep the number, text, references and a pending refusal line between calls. Call order then decides what gets written. A refusal stays pending until the next call commits it, and a retry quietly rewrites it. The send's lines should come from one complete account of the send, given to the recorder once it is over. The recorder then carries no per-send state and cannot journal half-finished or misordered sends.

Today the Recorder tracks a send across many calls. SendStarted converts the number and text to UTF-8 into number_ and text_ and resets the counters. PartConfirmed appends message references to references_ and notes parts_ and firstPart_. Refused builds a kRefused event and leaves it in event_ with pending_ set, so a following TriedAgain can amend it. SendEnded finishes the send, after AlreadySent when the send needs no attempt. Because of pending_, Begin and Flush both call Commit first, and Waiting counts the pending line as well as used_. All of this exists only because the recorder hears about the send in pieces. The order of calls carries meaning: a refusal's "not tried again" text is provisional until the next call arrives.

I'd rather hand the recorder the whole outcome at the end: one Sent(number, text, SendOutcome) call. SendOutcome is a plain value in its own header. The sending side fills it in and records the refusals (each with its part, its time, whether it was tried again, and why), the parts count, the confirmed references and the result. The recorder then writes a line for each refusal and one for the message. The message line says sent, outcome unknown, or not sent when no refusal explains why. A refusal line gets its own recorded time rather than the time of writing, so lines stay truthful even though they are written late. The other option is to keep the incremental calls and fix ordering in place, but that keeps pending_, Commit and the member buffers. The recorder stays stateful, and every caller has to follow the protocol. With one call, number_, text_, references_, parts_, firstPart_, refused_, sentBefore_ and pending_ all go away. The UTF-8 conversion happens once per call into locals and is copied into every line of that send.

Edge cases to watch: a single-part send writes "1" instead of "1/1". A refusal that was tried again must say "refused, tried again". A not-sent result with no refusal still needs its own line. The already-sent case that AlreadySent covered must now be expressible through SendOutcome, which the sender still needs checking for. Late verdicts keep their separate method and are unaffected.

Callers have to change. The sender, now split out of CGsmModem into Sender, must build a SendOutcome instead of calling the old methods, and the benchmark tool fills one in and calls Sent. Tests should pin down the order and count of lines for a refused-then-retried-then-sent send, the per-refusal timestamps, the "1" versus "n/m" parts field, and that Waiting equals used_ right after Sent, with nothing held back.